Closing a module dialog (the BQ shell dialog and the other module dialogs and tab sheets) seems to judge unsaved changes without knowing what the record held when the dialog opened, so an untouched record probably still gets the save question. Only real edits made in the dialog should prompt.

Right now exec() runs OnInitDialog() and then QDialog::exec(). When the dialog closes, Leave() calls DlgToData() and then CheckDataSaved(JsData()) with nothing to compare against. So the check probably can't tell a record the user edited from one they only looked at. I'll give the BQ dialog, and the other module dialogs and CDlgTabSheet, a member from checkdatasaved.h. It remembers the record right after init, and CheckDataSaved then gets that snapshot. I pass DlgToData() (ControlsToData() in CDlgMkq) as the transfer when remembering, so the snapshot is taken the same way as the final state. Otherwise any reformatting as values go from the controls into the record would look like an edit. The tab sheet passes no transfer, because its pages already write into the object themselves.

Edge case: in CDlgBq::Leave a box that doesn't parse keeps its old field, and the dialog still goes on to the check. Tests should pin down three things: opening and closing with no edits gives no question, changing a single number does, and the tab sheet behaves the same.